The generation service's deployment file only lets operators set the body size, the request-in-flight cap and a few policy values. How many connections it accepts, how many may come from one address, how long a client gets to send headers or a body or to stay silent, and how much request data may sit in memory at once are all fixed in code. Operators need to tune these to protect a public service from slow or greedy clients. Nonsense values, such as zero connections per address, a wrong-typed time-out, or a memory budget smaller than one allowed body, must be rejected with a message that names the key.

Today the service hands requests to an embedded HTTP library. It fixes read and write time-outs at 30 seconds and sizes a thread pool from maxRequestsInFlight. Nothing else about connections is configurable. The service is moving to its own HTTP server, which takes a set of server options. So ServiceConfig needs matching fields: maxConnections, maxConnectionsPerAddress, headerTimeoutSeconds, bodyTimeoutSeconds, idleTimeoutSeconds and maxBufferedBodyBytes, each with a default. The loader has to read them from the deployment file the same way it reads the existing limits.

I am reusing numberKey with explicit ranges, not adding a new parsing path. That way a wrong type or an out-of-range value produces the same kind of error that names the key, which the existing tests already rely on. Integer fields go through doubles and are cast back, like maxRequestsInFlight. The two header and body time-outs stay doubles and are parsed straight into the config. maxBufferedBodyBytes is a total across all bodies, so it makes no sense below maxBodyBytes, because then one legal request could never be buffered. That comparison runs after both values are parsed, so a file that raises maxBodyBytes is checked against its own buffered budget. The usage text should list the new keys and their defaults so operators find them.

Edge cases: a per-address limit of 0 must be refused, since the minimum is 1. Timeouts below one second are refused too. A buffered budget equal to maxBodyBytes is allowed, since the check is strictly less-than. One thing still needs a look: the idle value is an int in the config while header and body are doubles, because the server options take them that way. A fractional idle value in the file would be truncated by the cast.

The tests should extend the "full" config case so that every new key round-trips with a non-default value. I use 33554432 for the buffer, which stays above the default 16 MiB body limit. The table of bad inputs gets three rows. One is maxConnectionsPerAddress of 0. One is a string for headerTimeoutSeconds. One is maxBufferedBodyBytes of 1048576, which is below the default body limit. Each error must mention the offending key, which covers the range check, the type check and the cross-field check.